The store tests have grown loose. Small helpers are used only once or twice. Two tests overlap: one checks which game comes up from a stored "Last", the other checks that a stored collection is not rewritten at start-up or while browsing. Several places read a whole file by hand in their own ways, and one check compares four on-disk values one at a time. I want the same behaviour covered in fewer, plainer tests, so each assertion is easy to read and a failure shows everything relevant at once.

Today `StoreTest` starts with two file-local helpers. `game()` builds a `GameEntry` with a made-up `C:\GAMES\…EXE` path, and `clickExitCheck()` does nothing more than find and click the `ExitCheck` box. `theLastGameIsSelectedWhenItIsInTheCollection` is data-driven over three values of "Last". `aCanonicalStoreIsNeitherRewrittenAtStartNorWhileBrowsing` is a separate test: it seeds two games and `GExit`, then checks that `fileVersion` holds through start-up and two `pickTitle` calls and moves once the exit box is clicked. Both tests seed a collection and start the window, so they really describe one behaviour.

I plan to merge them into one test that loops over the three (last, shown) pairs. For each pair it seeds Zebra, Alpha and Moon out of title order, with Moon as a non-DOS game, and sets `GExit` to True. It takes the file version before start-up, checks the list order, the window title, the type option and the enabled state of `KnopVorige`, then browses twice and checks the version has not changed. Clicking `ExitCheck` must then change it. This is stronger than the old first test, which checked only that the first stored game was still Zebra. Every start-up case is now also a no-rewrite case, including the case where "Last" is at the count and the case where it has no number. I use a plain loop rather than keeping the `_data` form because each row is short and the merged body reads better inline. The trade-off is that a failure no longer names its row. I am dropping the `storedGame(1)` comparison because the version check covers the store more strictly. Entries use designated initializers with only `GTitle` and `GType`, so the fake path goes away, and so does the need for `game()`.

In `storesKavrelNeverWroteLoadWhatTheyCan`, the loop over `section/key` strings and Latin-1 literals is hard to read, and an absent value fails with an opaque optional. I will read the four values through a small lambda that maps "missing" to "absent" and compare them as one `QStringList`. A wrong or missing `GType` or `GExit` then shows the whole picture in a single message.

For file contents, the fixture gets a free `fileBytes(path)` in place of the member `storeFileBytes`. The misread-store test can then compare the aside copy's bytes and check the prompt's path in one condition, instead of opening a `QFile` itself. The launcher test's local `contentOf` can go as well. One launcher test still calls `shelf.storeFileBytes()`, so I need to check that the member remains available, perhaps as a thin wrapper, before I remove anything. The header also needs a declaration and comment for `fileBytes`.

The remaining changes are cosmetic. `clickExitCheck` call sites become the direct `find<QCheckBox>(…)->click()`. The `text` declaration in the misread `_data` moves next to the UTF-16 row that uses it. Redundant braces in the exchange-sort loops go. In `exchangeSortedByHand` I drop the `static_cast<std::size_t>`. I should confirm the build's warning flags do not turn the qsizetype-to-size_t conversion into an error. The reference sort logic itself stays untouched.

Elsewhere, the GIF encoder in the fixture goes, along with the `QDataStream` include and the GIF branch of `writePicture`. The header comment must then stop promising GIF. I should check that no test still asks `writePicture` for "GIF". Once everything is in place, the merged test must pass all three rows, and the version check must fail if start-up or browsing writes anything.